When graph 2 is switched on in native mode, the dynamic spectrum should give up its slot only if the native view is set to beam 0, meaning every beam. In that case the dynamic group should actually be unchecked, so the interface matches what is on screen. Zooming the spectrum to the native range should move the spectrum itself, not only the form fields.

Right now pairingCopiesBothWays turns on graph 2 and only checks panel visibility: panel 2 is hidden and panel 0 is shown. It never sets the native beam and never looks at dynamicGroup. That means the dynamic group could still be checked while its panel has been taken over, and the test would not catch it. I want graph 2 to replace the spectrum only when nativeRay is 0, and to uncheck the dynamic group when it does. So the test sets the ray to 0 before enabling graph 2, then asserts the group is unchecked along with the panel state. The ray value must be set first, or the rule probably would not fire. With a single beam selected, the spectrum probably should stay, and that case deserves its own test.

In zoomTransfersBetweenViews I currently check dynamicFirstPoint, which is a form field, and the spectrum's pointCount separately. I will compare the spectrum's own firstPoint and pointCount as one pair against 100 and 12000. That proves the range really reached the spectrum, and a failure shows both values together.